Folders whose path is too long to be written as an archive name are refused by the backup today, so deep or long-named folders never get backed up. They should be stored like any other folder, and a later run and a restore should still find them and put them back at their full path. Folders with ordinary paths must keep exactly the archive names they have now, so older runs stay readable. Also, the archiver error boxes name a folder only by its encoded form, which no user can read. They should also show the real folder path.

Today every place in BackupRun that needs an archive's name calls ArchiveName(folder), which is the encoded folder path. That includes marking planned archives, CompressFolder, takeOverUnchanged, folderFailed's journal entry and the specials journal in noteLeftOut. When that encoded name is longer than the target's file system allows, refuseUnstorable turns the folder away. Encoding makes this easy to hit: one byte of a path can grow to several bytes in the name, so a path of ordinary length can already fail.

My plan is to keep the encoded name whenever it fits and, only when it does not, store the archive under a shortened name, with a small path file beside it that holds the full folder path. The limit depends on the target's file system, so I ask for it once per run with LongestNameIn(RunFolder) in steps and keep it in m_longestName. I do this after the target is noted as a store and before MarkRunIncomplete, so the first marker is written only after the limit is known. Each call site then goes through one member, archiveNameOf(folder), so the marker list, the stored file, the count file and the journal all agree on one name. I rejected shortening every name, or hashing all of them, because that would rename archives that fit today and break continuity with earlier runs.

In CompressFolder I write the path file after the count is settled and before storeCount. The count file should stay the last thing written, so an archive without its count keeps looking unfinished, as it does now. If the path file cannot be written, I throw a RunError. A shortened archive without its path could never be restored to the right place, so quietly carrying on would leave a useless backup. In takeOverUnchanged I push the path file onto m_madeFiles only when the stored name differs from ArchiveName(folder), so whatever uses that list also knows about the extra file.

Other parts have to move with this. PreviousArchives::takeOver must share the path file together with the archive, before the count, and remove what it already shared if a later step fails. On the restore side, PlanExtraction has to read the full path from the path file instead of decoding it from the name. For that it needs the run folder, so ExtractArchiveInto must work out runFolder earlier than it does now. Wherever a shortened name is shown to the user, probably only the decoded head of the path can be given. The shortened-name helpers themselves, and whether the encoding really grows a byte to five, are worth a look in the store code.

The error boxes are a separate, small fix. In CompressFolder's missing-folder case and in makeArchive's three failures, I keep the existing "7z not executed/completed...For Directory: " text with the encoded path, since tests and users may match on it. I then add a line with "Folder: " and the real path. folderFailed cuts the journal reason at the first '\r', so the journal text does not change.

For tests, the existing box texts need the extra "\r\nFolder: " line. The long-path case moves out of the refused list: the run folder should then hold five names, the fine folder's archive and count plus the long one's archive, count and path file. The path file should contain the folder's path, the count file should read "0", and no archive should appear under the sources.